The editor window has three gaps. Its undo history grows without bound, so a window left running for days keeps every step ever made. The loopback interface names the document by a revision number, but a document that replaces another through New or Open can reuse numbers the old one already gave out. An AI client's stale patch could then match and change the wrong document. Finally, API edits can reach the document while the user is being asked about unsaved changes, or while the save that answer triggers is running. All three should be closed.

The window owns m_undoStack and m_document, and attachDocument binds a fresh document to the views. Today nothing carries a revision across that swap, so the new document probably counts from its own start again. Any revision a client read from the released document can then name the new one. I can't use the version for this. The version follows the undo position and drops back on undo, while the revision must keep rising even when an undo happens. So the window keeps m_nextRevision, which is always above every revision a released document named, and attachDocument starts the next document there. releaseModel, or whatever path hands a document over, still needs a check that it records the old revision before deleting it.

For the history I add a bound of kUndoLimit, 1000 steps, where one edit's macro counts as one step. Qt only accepts setUndoLimit while the stack is empty, so I set it in the constructor. One edge case follows from this. When the saved state falls off the bottom of the stack, the clean index goes with it, and the document has to stay modified because nothing can undo back to it. That matches the user's situation.

For the prompt I add m_askingAboutUnsavedChanges with the accessor isAskingAboutUnsavedChanges. The API handlers can then report a busy reason next to the existing connect check. The flag must stay set until the save or store that the answer asks for has finished, not just while the dialog is open.

The tests should pin down four things. Revisions keep rising across New and Open. The stack holds exactly 1000 steps and the window stays modified when the saved state is lost. Undo bumps the revision. A stale patch after an undo and a further edit gets a 409 and leaves the document untouched.